The background indexer handles one chat at a time. It reads the next chat ahead while the engine ingests the current one, but every chat still costs its own ingest and its own commit. Large chat histories therefore index slowly. I want chats that need reading to be indexed several at once. What the store, the catalog and the events see must keep the order of the chats, and a chat that fails must still report in its own place. A stop during a pass, and an account change during a pass, must behave as cleanly as they do now.

Today the Indexer has a single `preparer_`. `prepare_next` starts reading only the chat at `next`, and skips it if it is larger than `kPrepareAheadMaxBytes`, so at most one chat is parsed while the engine ingests another. The tests pin this one-by-one rhythm. In the in-order test, the receipt count seen at each chat event is 1, 2, 2, 3, meaning each chat's receipt is written just before that chat is reported. In the stop test, three chats exist and exactly one receipt survives. Each ingest probably ends in its own commit, and that per-chat round trip is what I want to amortise.

I plan to index a batch: the chat at the current position plus the chats right after it, up to `kIndexBatchChats` chats and `kIndexBatchBytes` of files. A larger chat goes alone. The batch also stops at a chat with no observation or one the receipts table already answers, so those chats keep their own turn. The Indexer gets one `ChatPreparer` per batch slot, so the next batch is parsed on separate threads while this batch ingests. `drop_prepared` clears them all on a stop. Chats indexed side by side share their ingest requests through a coalescer. It joins bodies for the same index up to a limit and sends them as one request with one commit. If the joined send fails, it resends each body alone so every chat gets its own answer.

Two simpler options exist. I could widen the read-ahead only, or run ingests concurrently without joining them. Neither removes the per-chat commit, and that commit is the cost.

Batching changes what the list indexer must tolerate. Today a read failure for one chat returns early and fails the whole list. With several chats per call, that would sink innocent neighbours, so a failed read has to fill that chat's slot and let the rest proceed. The test with a failing third chat then still renders "S P0/4 C P1/4 C P2/4 E P3/4 C P4/4 D " and still counts 40+41+43 new messages.

The tests change in three places. In the order test, all four chats fall into one batch, so the three good receipts are written before the first report: the expectation becomes 3, 3, 3, 3.

For the stop test, I need chats beyond the first batch so that something is read ahead when the stop arrives. I use `kIndexBatchChats + 2` chats. The expected events are still "S P0/n C P1/n " with n the total, and `receipted` should equal `kIndexBatchChats`: the whole first batch is receipted and the read-ahead chat is dropped. The ids need two-digit suffixes starting at 10 to stay well-formed UUIDs for up to ninety chats, and the mtime arithmetic needs an int cast now that the loop index is a `size_t`.

For the account-change test, I use `kIndexBatchChats + 3` chats. The sign-in fires on the first chat event, which now arrives only after the whole first batch went into the guest index. That batch should reach the account through the guest history's import, and the chats after it go directly to the account's index. So the account catalog should end with all the chats, not the fixed 3 it expects today. Neither index should record a complete pass.